In game mode, a vertical textbox shows `{{name}}` variable references as literal text in its columns and does not substitute their values the way horizontal text does. Vertical columns should show the current values, and a value change should appear the next time the box is drawn. The box's stored state must keep the reference text so later updates still take effect.

Horizontal text in game mode already shows variables with their values, and an existing test covers that. Vertical text is kept in `vert_lines`, where each column is a list of `sf::Text` letters. That letter layout is probably built once from the raw string, so the `{{hp}}` braces become glyphs of their own and nothing replaces them when the box is drawn. I need to check how `prepareDisplayText` handles vertical boxes today. The fix is for that function to expand variables and then lay out the vertical columns again, working only on the copy that gets drawn. The other option, substituting when `pushNewText` is called, would write the value into the stored state. The reference would then be lost, and a later change to `hp` would never show.

Expansion changes how many letters a column has, so the columns have to be rebuilt from the expanded text. Patching glyphs in place would not work. The line break must still start a new column. The test should check that column 0 of the shown copy reads "hp7!" and column 1 reads "next". It should check that the stored state still reads "hp{{hp}}!". After `hp` is set to "42", drawing again should give "hp42!".